Today the native editor windows on X11 and Win32 are themselves the root of the control tree. Each one repeats the same logic: capture, routing pointer events to the captured control, menu targets and the menu-open look, and calling the frame and timer controllers. Each also carries its own GL failure handling inside painting. This copied logic drifts between platforms and ties every window to the widget tree. The tree-level behaviour should live once, independent of the platform. The native window should only report events and offer platform services: drawing, pointer grab, menus, questions and repaint.

Right now X11EditorWindow derives from the tree's root container through NativeWindow, which takes width and height. It holds the frameController and timerController pointers, captureControl, hoverChild, menuTarget and menuOpen. It translates pointer events itself in deliver() and sends them to the captured control in that control's own coordinates. paint() creates the device, renders *this, and on a std::exception releases the device and fills the window black. The Win32 window does much the same through its own Winwrapper construction. Capture, menus and event routing are tree concerns, but they sit inside each platform window. That is why LinuxMenu and WinMenu exist, and why deleteChildren runs from the window's destructor.

I want to split this into a platform-neutral EditorRoot, which is a Container, and a WindowClient interface that the window calls into. The window gets attach(), and it forwards everything through the client: pointer events, pointerLeft, dragEnded, tick, paint, menuEnded and menuChosen, canClose, windowEnded and releaseResources. In the other direction, the root calls invalidate, grabPointer, releasePointer, holdsPointer, canShowMenu, showMenu(entries, x, y), setTicking, confirm, confirmThen, render and paintBlack. The timer turns into a simple ticking flag, and the window calls client->tick() once kTickNanoseconds have passed. The try/catch moves out of the window. render() builds the device lazily, and paintBlack() holds the black fallback, so whoever catches the failure decides when to use it. That lets me drop the exception includes and LinuxMenu from this file. I could have kept deliver() and the capture state in the window behind a shared helper, but that would leave the tree owned by the platform code, and the duplication would remain.

Ownership needs care. The window deletes client in its destructor, before releasing the device, so controls can free their GL resources while the device still exists. The root must therefore not outlive the window. ownerGone replaces clearing frameController, and dispose sets it together with ticking = false. The close box asks client->canClose() only while the owner is still there. Destruction is the tricky case. In windowWasDestroyed, if the owner has not gone, I tell it through client->windowEnded(). A false answer means a close on another thread has already taken the window from its owner, and that close will dispose it. In that case I must not set disposed, or the object could be freed under that thread. Otherwise disposed is set and the last hold ends the object. Once drawable.gone is set, handlePending stops reading events and returns before menus, boxes, wheel or ticks. showNotice and confirmThen also treat a gone drawable like a disposed window.

Menus still live in the window. showMenu releases the grab and creates an X11PopupMenu. The root now takes capture away from the control before it calls the window. When a menu ends, the window reports menuEnded and then menuChosen, and the root applies the choice to its target. dropMenuAndBoxes now reports the same end, with a choice of -1, when a menu was open. The root's menu-open look therefore clears on teardown too, not only through an ordinary close.

Unmap, and a motion event with no button held, become client->dragEnded(), and the root ignores it when nothing is captured. holdsPointer returns true on X11. The root's hasCapture checks it, probably because Win32 can lose the pointer on its own. The Win32 window and the window factory change the same way, and NativeWindow's interface needs the new virtual methods.

Tests should pin down several things. Pointer events reach the captured control in that control's own coordinates. A menu choice reaches the target, and closing the window while a menu is open sends -1. Ticks stop after setTicking(false) or dispose. A window destroyed with its parent stays alive when windowEnded returns false. A failing render falls back to black and retries on the next paint.